On large folders, the Categories and Extensions views can freeze the UI. Opening a view, typing a search or changing the minimum size or sort can block for a long time. The lists are moving onto worker threads, and a finished worker needs a way to get the UI to pick up its result promptly. It must do this without touching a runtime that is already gone. We also need a simple way to see UI-thread stalls in the running app, so that slow spots can be spotted and reported.

Today the runtime only wakes itself through m_tick, which posts a Tick every TICK_INTERVAL_MS, and only while BUSY_FLAG is set. A detail list computed on a worker would therefore wait for the next tick, or be missed if the flag isn't set. So I give services a wake callable. It queues a lambda onto the QCoreApplication instance with Qt::QueuedConnection, and that lambda posts Message::Tick on the UI thread. Workers never call post directly, because the queue and m_window belong to the UI thread. The callable captures a QPointer<Runtime>, not `this`, because a worker may finish after the Runtime is destroyed. I also return early if there is no application instance, which covers a wake during shutdown.

For diagnostics, start() creates a StallProbe when the ZORVILANE_STALL_PROBE environment variable is set. The probe uses a 5 ms timer, and each stall of 50 ms or more is printed to stderr with its length in milliseconds, then flushed right away. The header gets a forward declaration and a unique_ptr member, so the destructor has to see the full StallProbe type here. The benchmark uses the same probe to report the worst stall per action. A test should check that a wake after the Runtime is destroyed does nothing, and that a wake from a worker leads to exactly one Tick being drained on the UI thread.